Subscripting a collection with a real number that has a fractional part, such as 1.5, is silently rounded to a whole index instead of failing. Such keys should be rejected as bad indexes, and the key-type error -10714 should have a proper name.

Today ParseMemberSubscriptIndex calls CVToLong on the key and relies on its lossy flag to reject keys that cannot serve as an index. A real with a fraction apparently converts without setting that flag, so it is rounded and used. I could change what CVToLong counts as lossy, but other callers probably depend on its current rounding, so I keep the fix local. When the key is kCV_Real and its payload differs from double(n), I set lossy myself, and the existing path reports kErrQ7NegativeIndex. A whole-valued real like 2.0 still passes. A NaN payload never equals double(n), so it is caught too, assuming CVToLong accepts it at all.

The non-text branch still passes the bare literal -10714, cast to int16_t. I name it kErrQ7NotCollectionKey next to its neighbours in the error enum, which also lets me drop the casts. While I am in that enum I also add kErrQ7BadVariableText, code 77, for written variable text that names no variable. Where it gets raised still needs a look.

Tests should cover four things. A collection subscripted with 1.5 fails with -10712. One subscripted with 2.0 resolves to index 2. A key that is neither a number nor text gives -10714 on a collection and kErrQ7NotJSON on an object.